The NCS test file writer only makes one kind of file: a modern header with -TimeCreated/-TimeClosed and a fixed ADBitVolts, always inverted input, timestamps that run evenly, and every record full. The converter is gaining volt scaling, start times read from the header, and checks on timing. Those need inputs the writer cannot produce today: older recorders' "Time Opened" header styles, a header with no time or no ADBitVolts, non-inverted input, gaps or backward jumps in timestamps, and records holding fewer than 512 valid samples. Tests should be able to ask for each of these.

Today ncsheadertext builds its header from a fixed array of lines. It always writes -TimeCreated and -TimeClosed through clocktext, which prints "yyyy/mm/dd hh:mm:ss". It writes ApplicationName Cheetah "6.4.2", an ADBitVolts value of 1000e-6 over adMaxValue, and "-InputInverted True". In ncsrecordtime the stamp of record k is firstTimestamp plus k times 512 sample periods, so the timeline never jumps. writencs puts ncsgenRecordSamples into every record's valid-sample field. None of that lets a test cover the cases the converter now has to handle.

I will extend NcsRecording instead of writing one-off byte patches in each test. Patching bytes is what the conversion tests already do, by replacing NcsBytes.header. That works for a single line, but it is fragile for whole header styles and cannot move stamps. For timestamps I add a list of shifts. Each one adds its micros to the stamp of its record and every later record, so a gap or a backward step is one entry. ncsrecordtime sums the shifts with record <= k and adds the total in both the exact integer path and the llround fallback. micros is signed and gets cast to uint64, so a negative shift works through unsigned wraparound. The result is right as long as the final stamp stays at or above zero. Short records go in a separate list. writencs looks up the record index and writes that valid count, but it still stores all 512 samples, so the sample stream the tests predict does not change.

For the header, the array becomes a vector so lines can be added conditionally. timeForm picks the style. "created" keeps today's -TimeCreated/-TimeClosed lines. "opened-ms" and "opened-at" write "## Time Opened (m/d/y):" and "## Time Closed (m/d/y):" lines with american dates and ".250" milliseconds, separated by "  (h:m:s.ms) " or "  At Time: ". "date-opened" writes "## Date Opened: (mm/dd/yyy):" with " At Time: " and no milliseconds. "none" writes no time line at all. The closing time stays ceil(seconds)+2 as before. clocktext gains the american flag, the separator and the milliseconds flag, and its default path is unchanged. I also change ApplicationName to match the era: 5.6.3 for opened-ms, 5.4.0 for opened-at, none for date-opened, and 6.4.2 otherwise. That is probably how readers tell the versions apart.

bitVolts is a text field. Empty keeps the computed value. Any other text is written verbatim, so a test can ask for values like "0" or "nan". The word "none" removes the line afterwards with erase_if, so the rest of the header keeps its order. inputInverted controls the True/False text.

An unrecognised timeForm would otherwise fall through quietly and produce a header with no time. So validrecording now rejects unknown forms through a public check. The declaration in the header file needs that check, the new fields, and a comment on ncsrecordtime that mentions the shifts. Whatever drives the writer from options, such as a command-line or fixture layer, probably needs a look so it can pass the new fields through.

Tests should pin down several things. Each time form should parse back to 2023/5/17 10:15:42, with 250 ms for the two millisecond forms. "none" should give no opening time. bitVolts "none" should make the converter report no usable ADBitVolts, and inputInverted false should flip the sign of the scale. A positive and a negative shift should move exactly the records from their index on. A short record should carry its valid count while its samples stay as predicted.